The arithmetic that finds a bitmap's top row and the signed step between rows is written out separately in the mask-to-region code, the fuzzer and the area copier. Each copy can drift from the others on top-down versus bottom-up files. I want one shared definition that every caller uses.

Right now MaskFileToRegion casts layout->stride to ptrdiff_t. It then adds pixelOffset to the file bytes. For a bottom-up file it moves to the last stored row, and it passes a step of stride or -stride to RowsToRegion. The fuzzer does the same thing in its own code before calling ScanMaskRuns. CopyBmpArea32 handles it differently: it flips y into a stored row index for every row. These are three versions of the same rule about BmpLayout, and a fix to one of them won't reach the others. I'll put two helpers next to ParsePlainBmp. One returns the top-row pointer from the file span and the layout, and the other returns the signed row step. All three callers will use them, so MaskFileToRegion becomes a single call.

In CopyBmpArea32 the per-row address becomes topRow plus step times y. That step is negative for bottom-up files, so the multiply has to stay in signed ptrdiff_t. Height-1 only has meaning because ParsePlainBmp has already accepted the layout. A test should check that both orientations give the same region and the same copied pixels as before. A one-row bitmap is worth covering as well.